In the series control dialog, when I add an observation to a watch window, the colour panel shown for it does not promise the colour the chart will actually draw it in. Neighbouring series shown in the same dialog should also keep the colours they will get after OK. The dialog should show each series' real colour, so users can tell the lines apart before applying.

Selecting an observed entry fills InnerCPanel's Window palette colour. For an entry that existed before the dialog opened, that colour probably comes from the series itself. A newly joined observation, like "b" added with Button2, has no series until BitBtn1 applies the dialog. So the panel most likely shows a placeholder or a guess, while the chart later picks its own colour when it creates the series. Inserting "b" between "a" and "c" can also shift positions, so "c" may end up drawn in a colour other than the one the dialog showed. I want one rule to decide a new series' colour, used both for the preview and for the series the chart creates, rather than patching the panel to mimic the chart after the fact.

The test should add "b" from row 0, select entries 1 and 2, and note each panel colour. After OK it should check that GetQtSeries(1) and GetQtSeries(2) report those same colours through DrawnColor. I still need to check how TQtChart assigns default colours, so both paths agree.